The test helper that records which cursor each message box would appear over lives inside one test file, so no other test can use it. Other suites also need to check that the wait cursor is gone before a warning or error is shown. The helper should be available from the shared test-support header.

Right now the test file that holds TheWaitCursorShowsWhileConnectingOnly defines a local struct deriving from ScriptedMessages. It overrides warning and error, and before passing each call on to the base class it records QGuiApplication::overrideCursor()'s shape, or Qt::ArrowCursor when no override is set. Because the struct is local, any other test that wants the same check would have to copy it. The shared header already defines ScriptedMessages, so the natural move is to put the struct right after it unchanged, rather than inventing a new mechanism.

The header will need QCursor and QGuiApplication includes of its own, because it should not depend on whatever the including file pulled in. The definition then comes out of the test file, and that file picks it up through the header, which it probably already includes. Behaviour stays the same: the existing cursor test should pass as it does now and still show no wait cursor at message time.